When a help request fails today, the help window says so, but the caller has no way to find out. That happens when the help file cannot be opened or the requested context id has no topic. Callers and tests need to tell a real topic display from a failure message, so they can react, for example by reporting or logging, without parsing the window text. The window should keep showing its explanation as it does now.

Right now ShowTopic returns void. It builds a ChmFile from helpFile and hands it to browser_. If the file is not open, it sets a plain-text message with the file's error through the local say lambda. Otherwise it looks up the topic, and when that fails it says the topic could not be found. On success it calls setSource and sets a title built from documentTitle. In every branch it then shows, raises and activates the window. The outcome is visible only as text in the window, which is why ShownText exists for tests.

I'll make the function return bool. I'll start with a local flag set to false and set it true only right after setSource in the success branch. The flag is returned after show, raise and activateWindow, so the window still comes forward on failure. Returning early from the failure branches would skip bringing the window forward, so I keep the single exit. The header declaration and its comment change with it. Existing callers that ignore the result still compile, but they probably deserve a look. Tests should check false for an unreadable file and for an unknown contextId, and true for a valid topic. They should also check that ShownText still carries the explanation when the result is false.